Measuring report text with the installed fonts does more work than it needs to, and long lines still need special handling so that their widths do not overflow the font engine's fixed-point sums. Every width query asks Qt's metrics again, and wrapping long texts probably asks many times. Widths should come out the same for the code page's characters, be quick to compute however long the text, and never overflow. Separately, where two columns stand level, such as the codes of the abbreviations before their descriptions, the left column should wrap short of the right one instead of running into it.

Today `QtTextMeasure` keeps a `QFontMetricsF` for each font it has seen, in a vector of pairs, and `metrics` returns a reference into that vector. `textWidth` converts the text to a `QString` with `qstr` and asks `horizontalAdvance` for it. It works in pieces of 4096 bytes because the engine sums advances in 26.6 fixed point, and at 1200 dpi a line of some hundred thousand characters would overflow. So each query pays for a string conversion and a shaping pass per piece. Layout probably measures the same text many times while looking for break points, so that cost adds up. The chunking is also only a workaround for the overflow.

The existing comment already relies on the fact that makes a cheaper approach possible: no kerning is applied, so the pieces' widths add up to the whole. Taken down to single characters, this means that once the code page's letters form no ligature that changes a width, a text's advance is just the sum of its bytes' advances. I would rather build a table of 256 advances per font, once, when the font is first seen, than tune the piece size or cache widths per string. After that, `textWidth` is a table look-up per byte summed in a double, and it cannot overflow at any length. Each byte goes through `qstr` on its own, so it is mapped the same way as before. I store `fm.height()` in the same entry so that `lineHeight` no longer needs the metrics object. The entries live in a `std::deque` because `push_back` on a deque keeps existing elements in place, so references that `metrics` has already handed out stay valid as fonts are added. The index must go through `unsigned char` so that high bytes do not index negatively.

Bytes such as NUL or control characters get whatever advance Qt reports for them alone, probably zero. Callers probably pass single lines, but that still needs a check. The header has to forward-declare the new table struct and change `metrics`'s return type, and its class comment should describe the sum rather than the pieces.

In the same pass, `wrapWidth` should stop a column 1 mm short of a text whose `levelWith` names it and which starts to its right within its width plus that gap. That keeps abbreviation codes from running into their descriptions, and the header comment should say so. Tests should pin down several things. A text's width should equal the sum of its characters' widths. A very long text at 1200 dpi should measure as its length times one character's advance. Repeated fonts should reuse one entry. `wrapWidth` should be narrowed only when the level column falls inside the width plus the gap.